Keeping the recovery copy of a painting currently archives the whole document on the main thread. Each time the recovery timer fires, painting stalls while the file is written. The copy should be written in the background instead. It must still hold the painting exactly as it stood when the copy was requested, byte for byte as a normal save would write it, whatever is painted afterwards. Once the painting is saved and its recovery copies are removed, no late write may bring one back.

Today the paint view's recoveryTimerEvent calls recovery::write on the shared document. That write creates the folder, writes the archive through KeyedArchiver and deletes copies of other paintings, all on the main thread. Saving calls recovery::removeAll. To move the write off the main thread I first need a snapshot, because the canvas keeps changing. The plan is a copy that archives identically: the photo's pixels are shared and the canvas is copied. A recovery::Keeper owned by the DataModel writes that snapshot on its own thread. It holds only the newest waiting copy, since an older one has no value once a newer exists. recovery::write takes the folder as a parameter so the keeper gets the folder it was handed rather than looking it up again.

The hard edge case is discard racing a write. If removeAll runs while the thread is still writing, the file reappears afterwards. So discarding drops any waiting copy, waits until no write is in progress, and only then removes all copies. The destructor drops the waiting copy and stops the thread. Callers move to keepRecoveryCopy and discardRecoveryCopies, and the script runner needs a way to wait for the writer before ending a run. The test should paint over the canvas after the copy is requested, then check that the recovery file equals the saved archive. It should also repeat keep-then-discard many times and assert the file never survives.